This test file does not match the project's current formatting rules. Short switch cases and short lambdas are spread over several lines where the formatter now wants them on one. Running the formatter over the tree therefore produces changes here and in other files. The code should be brought into line with the formatter, with no change in behaviour, so formatting checks stay clean and diffs stay small.

In MakeQueueTrafficSong the switch over below(3) puts each case label, its AddEvent call and its break on separate lines. In the QueueWalk test VisitingOnlyBusyQueuesMatchesTheFullWalk, the below lambda that reduces traffic() modulo n spans three lines. The project's formatter style now keeps short case labels with their statement and break on one line, and keeps short lambdas on one line when they fit the column limit. So this file no longer round-trips through the formatter. Other files need the same treatment: long declarations reflow, short inline members collapse, and a mis-indented lambda body in the mixer test gets re-indented. I run the formatter across the tree rather than hand-editing only this file, so everything lands consistently in one pass.

The one thing I must not disturb is meaning. These tests draw from seeded std::mt19937 generators, and the songs and traffic they build depend on the exact order of below() calls. Joining lines changes no expression, argument or case, so the draws happen exactly as before. No new test is needed. The existing QueueWalk and song tests should pass unchanged, and a second formatter run over the file should change nothing.